When an object's last close is far beyond any real price, for example because of a damaged price file or a unit error, the trigger registration dialog handles it badly. The close and the upper and lower limits worked out from it can be wider than their fields, so the user sees only part of the number. A clipped price is worse than no price, because it looks valid. Each field should show its whole text, with no digits the stored float does not hold, and the limits should read back as the alert's limits. The alert list should show the close and limits the same way. Usual prices should look exactly as they do now.

Today the dialog writes the close and limits straight into txtClose, txtUpperLevel and txtLowerLevel. It does this in two places: PickObject and ShowChangeMode. The constructor gives all three fields the same minimum width, TwipsX(this, 1215), and the fields never change width after that. That width fits a usual price like "49,00". It does not fit a grouped value such as "600 000 000 000 000", so the line edit scrolls and the user sees a cut-off number.

I could raise the fixed width, but then every usual dialog grows for a rare case. I could also let the field elide its text, but that hides exactly the digits that matter. So I will keep the least width as a named constant, kLevelFieldTwips. One new method, ShowLevels, will set all three texts, and both PickObject and ShowChangeMode will call it. That way the two paths cannot drift apart. For each field, ShowLevels sets the minimum width to the larger of the least width and the text's horizontalAdvance plus the field's frame. I get the frame from the size hint: QLineEdit's hint is built from 17 'x' widths plus frame and margins, so subtracting 17 'x' widths leaves the padding. I add 2 pixels as slack. A field only widens when its own text needs it, so a usual price keeps today's layout.

Some edge cases need care. An empty text, which happens when no object is picked or the pick is dropped, falls back to the least width. ShowCloseMissing runs after ShowLevels and greys the field when the close is missing. I still need to check whether the text it shows then can be wider than the width ShowLevels worked out. Very large floats should switch to the exponent form, "4,5E+15", which is short again. The cases in between, like "1 481 481 000", are the ones that actually grow the field. Whether the digits shown are only those the float holds depends on the level formatting elsewhere. This change only makes sure that whatever that formatting produces is shown whole.

The test needs a world whose newest close for Norrverk can be damaged, which is w.DamageNewestClose. It also needs helpers that collect clipped texts from a dialog (test::CutTexts) and that spot noise digits (test::ShowsNoiseDigits). The test pulls these from no_cut_texts.h and raw_number.h. I still need to check whether those helpers exist and behave as the test expects.

The test should run rows for a usual close, 1.2345678e9, 5e14 and 4.5e15. For each row it picks Norrverk through itemClicked, processes posted events, and records the three field texts. It collects any cut texts in the dialog, and then clicks OK. After that it checks the following: exactly one trigger exists; its UpperLimit equals ParseLevelText of the shown upper text, so what the user sees is what gets stored; the list's column 3 reads the upper limit with " kr"; and columns 2 to 4 of the list show no noise digits.